Stopping monitoring is slow. When a stop is requested while the poller waits for a Modbus reply, the worker keeps waiting until the whole reply time-out runs out. It also logs a spurious link error. Stopping should end that wait at once and log nothing as failed.

Right now ModbusPoller::Work checks stop.stop_requested() only before it opens an exchange. Once BeginExchange(ReplyKind::Modbus) has run and the frame is sent, ReceiveModbusReply blocks for the full time-out. A stop that arrives in that window has to wait it out. The header comment for Stop() even admits the last reply may take the whole time-out. I want the wait itself to notice the stop, so I pass the worker's stop_token into BeginExchange. The receive can then return early with result::kStopped.

That new outcome must not be treated as a failure. If it fell through to the existing check against kSuccess, we would log link_.StatusText() as if the line had broken. So I break out of the loop right after the receive when the result is kStopped. That also leaves the cycle incomplete, and it isn't counted. Other link users should take the token as well, such as the diagnosis path through TryUsePort. The comments on RequestStop and Stop need updating too.

A test should request a stop while a reply is pending. It should check that the worker ends well before the time-out, that no status text is logged, and that the completed-cycle count does not rise.